When a function is called from a node, its body always runs inside its native frames, even when most of its statements run no code and could be run in place with the function's words read straight from its argument cells. The goal is for such bodies to start without frames. The interpreter should also stop retrying that path for a call whose body keeps reaching statements that do run code, so frequent calls get faster and none get slower.

Today function_body finds the body's form through the Call node's cached body, body_pos and body_checked, refreshed when code_cache::epoch moves, and then always sets up the frame. I want to run a body's leading statements in place while no frame exists, using context::running, and build the frame only when a statement that runs code comes up. Conditionals are the awkward case. Their first part (the condition, if it is pure) runs no code, but its state, which CondState carries, has to be handed to the second part. So each CondStmt gets a StartFn pointer that holds the first part with its condition read the way its run reads it. That means CondState, CondStep and a forward declaration of CondStmt have to come before CondStmt rather than after it.

The frameless attempt is wasted if the body usually hits a code-running statement soon. So the Call node keeps a small counter, frameless_stops, of consecutive frameless starts that stopped that way. Past a few, the body starts in its frames. The counter goes back to zero whenever body_of refreshes the form on an epoch change, because a new body may behave differently. A uint8_t is enough as long as the limit is small. Tests should pin down three things: results and context values match the framed run, context::running is restored on every exit including return and exit, and a body that stops repeatedly falls back to frames until the epoch moves.